Firefox profile discovery trusts whatever each profiles.ini says. A snap or flatpak Firefox can write its own profiles.ini, yet a path it names is followed anywhere in the home folder, and so are relative paths that climb out with "..", absolute paths that step out with dots, and links that lead elsewhere. Only folders that stay where that profiles.ini may point should count as profiles. For a sandboxed installation that means inside its sandbox folder, and for any relative path it means inside the profiles.ini's own folder. A profile reached twice, for instance through a link, should appear once.

Today each root that `FirefoxProfiles::roots` returns pairs a folder with an installation label: empty for the distribution's own folders, "snap" or "flatpak" for the sandboxed ones. `find` reads every profiles.ini under those roots and takes each `Path=` at face value. It joins relative paths onto the root and uses absolute ones as given. Nothing asks where the result actually lands. The root itself knows only where to look. It does not know what the installation that owns the file is allowed to point at.

The need comes from who writes the file. A snap or flatpak Firefox keeps and rewrites its own profiles.ini, so anything it names should count only inside its own sandbox. A relative path means "beside this profiles.ini", so it should never climb out of that folder, whichever installation owns it. The limit depends on the installation, which is why I want each root to carry its boundary. I'll add a `sandbox` path to the root: empty for the plain folders, the snap's firefox folder for the snap, and the flatpak's app folder for both flatpak roots. Working the sandbox out again later from the label or by matching path prefixes would scatter the layout knowledge that `roots` already holds.

Comparing strings won't do. "snap/../../../../../elsewhere" starts with the sandbox prefix and still leaves it, and a "link out" entry stays inside textually but resolves outside. So I plan to resolve each candidate to its real location first, which collapses dots and follows links. Then I check that it lies under the resolved profiles.ini folder if the path is relative, and under the resolved sandbox if the path is absolute and the root has one. An absolute path from the plain installation stays free. A profile the user deliberately keeps elsewhere still works. Because everything is compared by real location, the same resolution lets me drop a profile already listed, so a link to an existing profile doesn't show up twice.

There are edge cases to get right. A flatpak entry pointing at the user's own ~/.mozilla profile must be refused even though it is a real profile. A flatpak relative path like "../../profile beside" stays within the sandbox but leaves the profiles.ini's folder, and it must be refused too, because the relative rule is the stricter one. The check has to be "inside", not merely a shared prefix. I'll probably compare path components rather than characters so that a sibling folder with a longer name isn't accepted.

The existing roots test has to grow to check the sandbox as well, so I'll compare tuples of folder, installation and sandbox instead of pairs. I still need to check any other caller that builds or copies roots, in case it needs the new member.

The new test should use real folders and links in a `testing::TemporaryHome`, since resolution only means something on a real filesystem. I'll write three profiles.ini files, one each for the plain, snap and flatpak folders. They cover plain relative and absolute entries, climbing relative entries, and outward links, plus the snap's absolute paths inside, outside, and outside with dots. The flatpak gets a pointer at the own profile, a "beside" path, and an inward link that duplicates flat.default. The test should pin down the exact ordered survivors, each given as name and installation: main, kept, snap, snap absolute inside, and flat.